A command that floods its output (`yes`, a runaway log, a multi-gigabyte dump) makes the host build up all of it in memory. The foreground run result keeps every byte the child writes to stdout and stderr, so a long run can exhaust memory, even though the tools show only a small part of the output. Callers should be able to set a per-stream limit on how much output the result keeps. Past that limit the start and the end of each stream should be kept, the middle dropped, and the caller told how many bytes were lost. The live stream callback should still see everything.

At present `runToCompletion`'s onOutput callback appends every chunk straight onto `result.stdoutText` or `result.stderrText`. Nothing bounds those strings, and `LargeOutputArrivesWhole` relies on that for 3 MB. I want the default, a budget of 0, to keep this behaviour, so existing callers and that test are unaffected. When a budget is set, each stream goes into a small accumulator. It grows the head freely until the head plus the next chunk would exceed the budget. After that it marks itself capped and sends everything new to a tail. The head is trimmed to half the budget, with the overflow moved to the front of the tail, and the tail is trimmed from its front to half. The bytes cut from the tail's front are counted into `droppedBytes`. Head and tail are joined only once, after the exit, so the callback never rebuilds the full string.

I chose head plus tail over a plain truncation or a ring buffer. The start of a stream usually holds the command echo or the first error, and the end holds the summary or the final failure, so both matter. The cuts step over UTF-8 continuation bytes so no character is split. The head cut moves backwards and the tail cut moves forwards, which means either half can come out a few bytes short of half. With an odd budget, half rounds down. Forwarding to the user's `onOutput` still happens with the unmodified chunk.

`RunResult` and `RunOptions` need the new fields. The shell callers (the WSL foreground run, the WSL log read, the Windows streaming executor) should opt in with a shared constant of a few MB. The background ring buffer has the same problem with endless lines, so it needs a line-length cap too. The test should run 1000 ASCII bytes against a budget of 100 and pin three things: the stream callback saw all 1000, the result is 50 heads plus 50 tails, and 900 bytes are reported dropped.